The five gauges in the main window (variety, entertainment, prices, attractiveness and staff) show their state only as lit LED segments. Screen-reader users get nothing readable from them, and sighted users cannot hover to learn what a gauge stands for or how high it is. Each gauge, together with its caption label, should carry a tool tip and an accessible description that states the gauge's current value. Both should be present from the moment the window is built and should stay current as the game changes the value.

Today TForm1::FollowSession connects GameSession::GaugeChanged to a lambda that only calls SetPosition on the matching TLEDMeter. The LED meter is purely graphic, so its value never reaches a tooltip or an accessibility API. BuildControls already links Label4, Label5 and Label6 to Progressbar2 through Progressbar4 as buddies. That gives the caption a name to announce, but no value to go with it.

I'll add ShowGaugeTip(gauge, value) and call it from the GaugeChanged lambda right after SetPosition. It builds the text with GaugeTip from names and sets it on both the meter and its caption: as the tool tip through PlainToolTip, and raw as the accessible description. The caption gets the text too, because hovering the label is just as natural as hovering the meter. For that I need GaugeCaption, which maps a Gauge to Label3 through Label7 by index, in the same order GaugeControl uses for the meters. That ordering assumption is worth checking against the Gauge enum. GaugeChanged probably fires often during play, so I keep a std::array<std::optional<int>, 5> gaugeTips_ of the last value shown and skip the work when nothing has changed. Rewriting an identical description would also risk needless accessibility notifications. The optional matters because the first call has to go through whatever the value is.

Before any session event arrives the gauges would have no tip at all. So BuildControls seeds all five gauges with value 0, which matches how the meters start out. The header needs <array> and <optional> for the cache member, and this file needs the names and tool_tips headers. Other forms are being given buddies, paging names and list tips in the same pass. They are separate from this change, but they use the same PlainToolTip/description split, and I'll keep that split consistent here.

A test should construct the main window and check the following. Every meter and caption has a non-empty tooltip and description after construction. Emitting GaugeChanged with a new value updates both widgets of that gauge only. Emitting the same value again leaves them untouched. The description holds the plain text and the tooltip holds the PlainToolTip form.